Background work such as reading statement files on upload, analytics jobs, dashboard preparation, auto-categorization, backup restore, update verification and model retraining all runs on Qt's shared global thread pool. These jobs should go to one pool that the application owns, so they are managed in one place and tests can wait on them reliably.

In Upload::takeFiles, the worker that calls readStatementFiles with the copied file list, the system clock and the snapshot of saved CSV layouts is started with plain QtConcurrent::run. That means it lands on QThreadPool::globalInstance(). The same holds for the analytics, dashboard, auto-categorize, backup restore and updater jobs, while the rules-model import passes QThreadPool::globalInstance() to QtConcurrent::run explicitly. RulesRetrainer goes further and calls globalInstance() directly. Anything else in the process that uses the global pool competes with these jobs. A test that waits on the global pool is also waiting on more than our own work.

I'm introducing core::workerPool() in a new core/WorkerPool header. Every call site passes it as the first argument to QtConcurrent::run, or calls its start method. Here that means one include and one argument per site. The lambdas and watcher wiring stay as they are.

The RulesRetrainer comment about the application outliving the global pool's jobs should now refer to the worker pool. That claim probably needs checking against the pool's lifetime. The retrainer tests must call waitForDone on core::workerPool(). With the retrainer on the new pool, waiting on the global pool would no longer cover the retrainer's jobs.